The Tools menu for plug-ins only comes into being when plug-ins are loaded. It is slotted in by hunting for a menu captioned "Help(&H)", so it is fragile and unlike every other menu. Plug-in entries also carry their index in a private way, and running one does not pass through the same command path as other menu commands. I want Tools to be a normal part of the main menu bar, placed just before Help. It should show only when there are plug-ins, and plug-in entries should behave like other commands. That means Edit > Undo steps back through what a plug-in did, one step at a time, and the 3D view redraws after a plug-in changes the model but not after one that is cancelled.

Today the loader builds the Tools menu on demand. If `MenuTools` is null, it walks the actions of `ActionMainMenuBar2`, looks for one whose text is exactly "Help(&H)", and inserts a new "Tools(&T)" menu before it. Each plug-in action stores its index with `setData`, and `PluginExecute` reads it back with `data().toInt()`. The trigger handler wraps `PluginExecute` in `RunCommand` and nothing else. The tests mirror this: they read `data()` directly, and for undo they reach past the UI and call `UBufCanUndo`/`UBufUndo` on the buffer.

The text match on Help is the weak point. A caption change or a translation would make `help` null, and `insertMenu` would then put Tools at the end. The menu's existence also depends on whether loading ran at all. The cleaner model is that `MenuTools` is always part of the menu bar, in a fixed slot, and the loader simply fills it. Whether Tools is visible then becomes a matter of state, which probably belongs in `UpdateActions` with everything else. So I am dropping the local `ToolsMenu` helper and the `QMenuBar` include from the loader, and I move that include into the test, which now inspects the bar.

For the entries themselves I use the shared `SetActionTag`/`ActionTag` pair and give each action a "Category" of "Tools", so plug-in actions look like the rest of the command set. I also bump `CommandDepth` around the `RunCommand` call. My guess is that this lets the usual end-of-command work, such as the mesh refresh and undo bookkeeping, treat a plug-in run like any other command. I still need to check how `CommandDepth` is consumed so that a plug-in cannot leave it unbalanced. The decrement follows `RunCommand` directly, so it relies on `RunCommand` returning normally.

Edge cases. A folder named like a plug-in and files without the name export must still be skipped, and Tools must stay hidden when none load. Tags must stay dense and in name order even when a file in between is rejected. `PluginExecute` must still ignore a tag that falls outside `PluginHandles` after unloading. A cancelled plug-in dialog must change neither the state nor the mesh.

For the tests, `UpdateActions` has to run before `ToolsShown` is checked, since visibility is no longer a side effect of loading. I pin Tools as entry index 4 of `ActionMainMenuBar2`, which fixes its place before Help without matching any caption. The tag checks switch to `ActionTag`. Undo goes through the "EditUndo" action found by `f->Action`, asserted non-null, so the test exercises the menu path a user takes rather than the buffer.

In the stairs test I record `GLFreeForm1.MeshRevision` before the cancelled run and expect it unchanged afterwards. After the accepted run I expect it to be higher. Then I trigger undo twice. The first step should give the 64x16 model (AR 1, 65 columns), the second the start-up model (AR 0), and after that `UBufCanUndo` should be false. That shows each plug-in action is exactly one undo step and that the cancelled run left nothing behind.